The ball-over-background draw sets its background sampler and offset uniforms by hand after the shared uniform setup, so uniform setting is split across two places. All of a program's uniforms should be set in one consistent routine, with the background offset supplied by the caller.

Right now SetUniforms writes every shared uniform, from the text counts through Credit. DrawBallOverBackground calls it and then, on its own, sets "Background" to texture unit 0 and "BgOrg" to (-underX, -underY) on ballProgram. That means the routine that claims to configure a program leaves out two uniforms, and any future caller that needs the background has to remember to repeat those two calls. I want SetUniforms to write every uniform in the same order for every program. The background origin becomes an optional pair argument defaulting to {0, 0}, and both writes move into SetUniforms.

For programs that lack these uniforms, the location should probably come back as -1. GL ignores writes to location -1, so the extra calls do no harm, but I still need to check how the location helper handles a missing name. The default of 0, 0 is never read, since only the ball build reads these uniforms and it passes its own offset. DrawBallOverBackground then passes its offset directly. A test should confirm that the ball draw still samples the background at the same offset, and that the other programs render exactly as before.